A channel's voices cannot tell which received note they belong to. When the pipe passes a note-on, note-off or choke through its plugins, any voice the container starts meanwhile has no record of the key the channel actually got. That key can differ from the played key after key shift or plugin transforms. Releasing held keys loses it too. The container should know, for the whole time one note is being handled, which received key it is handling, and have no such key between notes. Then voices can be tied to their originating note.

Today cPluginPipe::noteOn computes a playedKey from the container's key shift and walks m_nodes. chokeNote does the same, and noteOff walks them too. None of them tells the container which incoming key is in flight. releaseHeldKeys is worse: cPluginKeyboard::releaseOldest hands back only the played key, so the received key is gone by the time noteOff reaches the plugin. The container interface now has setNoteInHand and getNoteInHand. Its comment says voices started meanwhile take that key as cSynthVoice::m_noteKey, so the pipe has to set it.

I want a small RAII guard in the anonymous namespace. It sets the key on entry and -1 on exit, so every return path clears it. Setting and clearing by hand in each method would be easy to get wrong when a loop exits early. The guard tolerates a null m_container, since the pipe already treats that as possible. In releaseHeldKeys, releaseOldest has to return the stored m_key as well as m_playedKey. I scope a guard per released note inside the loop, so each noteOff carries its own key. The keyboard header and its implementation change together.

One edge case is nesting. If a plugin calls back into the pipe during a note, the inner guard resets to -1 on exit while the outer note is still running. That probably does not happen today, but it needs a look. A test should check three things. First, a voice started during noteOn with a non-zero key shift records the received key, not the shifted one. Second, getNoteInHand is -1 after each call returns. Third, releaseHeldKeys reports each held note's original key in turn.